When a parameter list from our own data-type server is written to a document file, its XML is copied in unchecked. If it holds a non-ASCII name that the server accepts but the XML engine's name tables reject, the whole file becomes unreadable. Only that list should be lost.

Today AppendParameterElement asks the list for IQarnOwnParameterList. If it answers, it takes GetWellFormedXml and appends that text as it is, skipping the XML engine altogether. The server guarantees the text is well-formed by its own rules. Its idea of a legal name is broader than the engine's, though, so a tag name outside ASCII can pass the server and then break parsing of the entire file on read-back. The general path, through get_Xml and the engine's own reading, already leaves out a list whose text does not parse.

So I keep the fast path only when every tag name is ASCII, checked with xml::TagsAreAscii from XmlProlog.h. Otherwise I fall through to that general path instead of trying to mirror the engine's name rules. The check takes a u16string_view, so the wstring_view needs a reinterpret to char16_t. That is fine only because wchar_t is 16-bit here. The header comment on DocumentFileWriter should say the text is taken as it is only with ASCII names.

A test should pin two things. A list with a non-ASCII element name is dropped while the rest of the file still reads. ASCII-only lists still come through verbatim.